The expander arrows in tree views are symbolic theme icons. They load, together with their SVG loader, only when the first one is drawn, which adds about 30 ms to the first frame of a tree load. That work should happen once during toolkit startup, before any tree is shown.

LoadExpanderIcons already does this warm-up. A static flag makes it run only once, and it looks up the expander icons with GTK_ICON_LOOKUP_FORCE_SYMBOLIC. Right now it sits inside the anonymous namespace of this tree file, so only code in this file can call it. Its comment says the intent is to load the icons while the window is built. Calling it from each PrepareTree would keep the work tied to building a tree, close to the first frame. The better spot is StartToolkit, which already warms WebKit early with StartWebKitEarly. So I am moving the function out of the anonymous namespace to give it external linkage. The closing brace of the namespace moves up to sit before it, and the old comment goes, since the caller now explains why it runs.

Beyond this file, the function needs a declaration, probably in toolkit_tree_gtk.h. The startup file then includes that header and calls LoadExpanderIcons after EnsureToolkit, once GTK is up. The static flag keeps any later calls cheap. A test should check that repeated calls are harmless and that the call runs only after the toolkit has been initialised.